When a later drive check finds that a saved card's copy has changed or gone missing, the card is still counted as saved. Inserting that card again skips it as a duplicate. Such a card should be copied again, and its tile should say which saved run it replaces and why.

Right now `duplikat_finden` returns the oldest entry that matches the production, the fingerprint and the probe (the entry's probe is empty or equals this one). The entry also has to be verified, and its card folders have to still exist. Nothing in that test looks at what drive checks have found since the run. A verified run whose copy a check later flagged as changed or missing still counts, so the new card is treated as already saved and the changed copy stays the only one. I'll use the standing from log/kartenstand.h and treat `Kartenstand::Art::Beanstandet` as not saved. I won't read the warning text myself, because an older version stored findings there and `kartenstand` already reads both forms.

I'm adding `beanstandete_finden` so that `karte_identifizieren` can list the runs being replaced, oldest first, in `lauf.nachgesichert`, and the tile can say why the card is copied again. It matches on the same `passt` probe rule but does not require existing folders, since a flagged copy may be the missing one. The test should cover several things. A flagged run is no duplicate. It is listed only for a matching probe. The earlier-entries view drops it. Once `befund_aufheben` clears the finding, the run is a duplicate again and the list is empty.